The week view source no longer matches the project's formatting rules. Its includes are not in alphabetical order: the day caption header sits ahead of the date value header. Several statements are wrapped across lines even though they fit within the line limit the rest of the code follows. These are the creation of the top caption band and of the selected-day band, the placeholder text set for a refused note, and the positioning of the caption labels in arrange. Bring the file in line with the formatter so that running it reports nothing. Behaviour must stay exactly as it is.

Running the formatter over the project would flag this file. The include of daycaption.h comes before datevalue.h, which is out of alphabetical order. Four statements are also broken early. The m_bandTop and m_selectedBand assignments in the constructor wrap after the equals sign. The setPlaceholderText call in showWeek splits its conditional over three lines. The label->move call in arrange breaks between its two arguments. All of these fit on one line within the limit the project uses, so the formatter wants them joined. The m_bandBottom assignment really does need its break and stays as it is. The other files touched at the same time are probably getting the same treatment, for example the rewrapped comment and write() declaration in the form-size header.

I could hand-edit toward some personal style instead, but matching the formatter output exactly is the only thing that keeps the check quiet. For the ternary, the formatter aligns the colon under the question mark once the condition shares a line with the call. I keep that alignment and don't invent my own. The comments next to these statements, about stacking order and the filled caption keeping its text, stay untouched.

Nothing should change in meaning. The same resource paths and object names go to makeBand. The placeholder string is unchanged. The move arithmetic, with the focused slot shifted by 3 and the top-or-bottom y choice, stays identical. Moving the two includes is harmless as long as neither header depends on being included after the other, which is worth a quick build to confirm. No new test is needed. The existing week view tests should pass unchanged, and a formatter dry run on the file should come back clean.